The console gets every Info line, and a user running from scripts or watching a long run has no way to silence that chatter. Add a quiet mode that suppresses the routine Info echo. Warnings, errors and the end-of-run summary must still show on the console, and the log file must still hold everything.

Today WriteRecord echoes a record to pConsole only when its level is Info, and sends Warning and Error to std::cerr. Detail goes only to the file, and every level then reaches the log. Quiet cannot just mean "stop echoing Info", because the end-of-run summary is presumably written at Info and would vanish with the rest. So I am adding a Summary level that echoes to standard output like Info, but also when quiet. I am also adding a bQuiet member with a SetQuiet setter. Both constructors must initialise bQuiet to false.

bQuiet is read inside the critical section without locking. That is fine only if it is set before any worker thread exists, and the header comment should say so. A test should loop over Detail, Info with and without quiet, Warning, Error and Summary. It should check stdout and stderr exactly and confirm the log file always ends with the text.